Shared program state is scattered across unrelated folders. The model choice lives under app, the M* state under equilibrium, DLS data under tools, and the continuous-distribution state under distributions. Because of this, code that only needs state drags in dependencies on app and algorithm folders. The state headers should live together in one place so the layering is clear and the include dependencies stay clean.

This file is the one that picks the data folder, the caption and the loader. Today it pulls model_choice.h from app, mstar_state.h from equilibrium and dls_data.h from tools. These headers carry global program state rather than app logic or numerical algorithms, so their current locations make low-level modules look like they depend on the UI layer. Other headers of the same kind sit in fitting, distributions, simulation, display and app: conti_state, model_parameters, fit_control, lamm_grid, buffer_sedimentation, plot_interaction_state and display_options. I am gathering them all under a new state folder.

A compatibility forwarding header in each old spot would be less churn. I prefer moving the files and fixing every include, because leftover shims tend to keep the old paths alive. In this file only the three include paths change. The other headers here stay where they are, including the app, foundations, plat and scandata ones. The same rename has to go through every source and test file that uses these headers. A clean build is the real test, along with the existing suites such as the main-window and radial-grid tests passing unchanged.